The buffer's header comment says a growing block's bytes are held once, "as realloc does". That is true only for blocks malloc mapped. A block carved from malloc's heap is extended in place or copied, so its bytes are held twice for a while. The comment should say which blocks this applies to, so readers do not rely on a guarantee that does not hold.

The comment now says a mapped block grows with mremap, needing the address space of the added bytes alone, "as realloc does". It also says a large block that realloc took stays malloc's and keeps growing with realloc. Together these imply that realloc never copies. That is wrong for heap blocks. glibc maps a block only from its mmap threshold up: 128 KiB at first, and raised toward 32 MiB as mapped blocks are freed. Below the threshold, realloc carves from the heap and copies when it cannot extend in place. I will drop the "as realloc does" aside and add a short paragraph. It will say bytes are held once for our own mappings and for blocks malloc mapped, and twice until the copy finishes for heap blocks of any size.

The test for this behaviour makes the same assumption. A forked child inherits a heap with a raised threshold and a free top that malloc may carve from. So the child should lower the threshold, call malloc_trim, and exit with a distinct code if the block lands in the `[heap]` mapping. mapping_at needs to report whether the mapping is the heap.